A few source files have fallen out of step with the project's formatting style. Ternaries are wrapped at the colon, short function bodies sit on one line, and long argument lists are packed differently from the rest of the code. Running the formatter over them makes unrelated diff noise. The files should match the style, and nothing should change in behaviour.

In Reelvox_c::VideoStep the two branches for colorspace and output format each build a const answer from a ternary. When unitType is 0 it calls repro->SendColorspace() or SendOutputFormat(). Otherwise it calls m_interface->SendSetting with 19 or 22 and the unit index. The ternary is wrapped so that the colon lines up under the question mark. The current formatter settings prefer breaking after the equals sign and keeping the whole conditional on one continuation line. That is probably a wider column limit or a changed break penalty. I reformat to that shape and leave the logic and the answer <= 0 check as they are.

The same pass touches other files. It splits one-line bodies such as kBool, SendDisable and SendEnable, and it puts one brace pair per line in the SendSubTypes lists. It also re-wraps the SendFrame declaration. Since this is whitespace only, the test is simply that the build and the existing tests pass unchanged. A formatter check should also report these files as clean.